When the update check downloads a new program file, the whole file builds up in memory before it is written out. With a limit set by the program file size, a large download can hold tens of megabytes in the update connection. Downloads should go to disk as they arrive. Memory use should stay small and fixed however large the file is. The result should be the same as before: the same file bytes, the same signature check, and the same folder contents.

Right now TUpdateCheck gathers the program bytes in program_. Before that, UpdateStream keeps the whole program frame in frame_ until the end marker arrives. Only the frame limit from downloadLimit() caps it. So a download of many megabytes sits in memory at least once. I want UpdateStream to take a program sink. Once the frame starts with the program-open marker, the stream hands everything after that marker to the sink except a tail long enough to hold the closing program marker and a split end marker. It does this each time more than kSpillBytes has built up. At finishFrame it checks the close marker in the kept tail, sends the rest, and emits a Program event flagged as streamed. The check then writes through a DownloadFile at localCopy() instead of a string. Wherever program_ used to be cleared, on a new check and after a finished check, and also on timeout, the download has to be dropped instead.

There are several edge cases. A frame can go over the limit partway through, and the sink must then be detached. A reply can end before anything was spilled. Clearing the sink in the middle of a stream must abandon the frame. Each sink serves one reply, so bytes that follow in the same read don't leak into it.

For the tests, the stream should give identical outcomes with and without a sink, across every two-way split and a sample of three-way splits. The harness test should send about 24 MiB in 1 MiB writes and check three things: the saved file matches, the folder holds the program and its .minisig, and heldBytes never goes over kSpillBytes plus kHeldReadLimit plus a small margin.